The agent home and transcript-root resolution can only be exercised through the live process: the environment variables and the real user home. That makes the rules hard to test. Those rules are an unset versus empty variable, verbatim values, and the order of Codex's sessions before archived_sessions. The same rules should be checkable against arbitrary inputs, so that tests can pin them down without touching the environment.

Right now the header exposes only the process-bound accessors: `codexHome`, `claudeHome`, `codexSessions`, `claudeProjects`, `codex` and `claude`. They return cached references, so the rule that picks a home is probably resolved once from the environment and baked in. A test can't feed it an unset variable, an empty one, or a value with a tilde without mutating the process environment. It also can't do so after the first call has cached a result. I'll split the pure rule out. `homeFrom` takes the variable's value as a nullable pointer so that unset and empty stay distinct, along with the user home and the dot-directory name. `codexRootsOf` and `claudeRootsOf` build the root lists from a given home. I'm not adding a setter to override the caches, because that would leak test state into the process.

The cached accessors should then delegate to these helpers, and I still need to check their implementations. Tests should pin down several cases. A null value yields the user home joined with the dot name. An empty value means the current directory. A value is taken verbatim, with no tilde expansion and no trimming. Codex roots come in order: sessions, then archived_sessions. Claude roots are just projects.